A user message reaching the web view with no name makes the page-message handler compare a null name against the channel's handler name. That is undefined and can crash the shell. Nameless messages should just be ignored, like any other message that is not the channel's.

In on_user_message I compare handler_name() against whatever webkit_user_message_get_name returns, using !=. handler_name() is probably a std::string, so that comparison treats the returned char pointer as a C string and measures or compares it. A message with no name gives a null pointer, and comparing a string against null is undefined behaviour, most likely a crash inside the length or compare. The callback is meant to decline anything that is not the channel's by returning FALSE, and a nameless message clearly is not the channel's.

The fix is to read the name once into a local, return FALSE when it is null, and only then compare it. I prefer this over wrapping the name in a std::string or a string_view, because building either from null is the same problem in another form. The rest of the handler, including how it reads the parameters, stays as it is. A test should deliver a user message with a null name and check that the handler returns FALSE without crashing. It should also deliver a message with a matching name and one with a different name, to confirm those are still accepted and declined as before.